Appending a phonebook entry can fail with error 118 when the table's rows are not in key order. Today the next INDEX is one more than the last row's key. If another row already holds that key, the append is refused. Rows get out of order when an entry's INDEX is changed, or when another program or another open handle rewrites the file.

An append should never be refused this way. It should take a key above every row's, even when the rows changed after the handle was opened. Each later append should continue from there.

Right now an append through PDB_PutRecordPHB gives the new row the key after the last row's key, which the existing test calls lastIndex. Take the test where record 2's INDEX, which was 3, is set to 4. lastIndex is 3, so the append wants 4, meets record 2, and comes back with 118. Only the following append, which moves on to 5, goes through. So the caller sees a failure that has nothing to do with its data. An explicit PutRecord that reuses a taken INDEX is still refused with 118, and that stays so. Only appends need to change.

The cause is that "last row" and "highest key" are the same only while rows stay in key order. Nothing keeps them in order. A user can renumber an entry, and another handle or program can write the table in any order. The rule I want is that an append takes one above the highest key any row holds now.

One option the code suggests is to keep lastIndex and step past keys that are taken until one is free. In the renumbered case that finds 5 as well, but in general it only fills gaps and can hand out a key below existing ones. The other option is to keep refusing, which is what we have. Taking max plus one is simpler and always gives a fresh key above the rest. I expect the highest key has to be known at open, by looking at all rows, and kept up to date as rows are put. It also has to follow changes another handle makes while this one is open. How this handle learns of those writes still needs a look in the store code.

There are edge cases. Suppose a row briefly held 9 and was then put back to 3. The next key should come from the rows present now, so 5 when the rows hold 1, 4 and 3, and not 10. When another handle gives row 2 the key 5 while ours is open, our next append must be 6, not the 4 our handle last expected. After the first append, the second must be one more again, so the running maximum has to include the handle's own appends.

For tests, I rewrite the existing duplicate-index test so that the append after renumbering succeeds with INDEX 5 and leaves three records. I add a table-driven test with two cases, both using a second handle to rewrite rows. In the first case the rows go to 1, 4 and 3 by way of 9, and the file is reopened, expecting 5. In the second, row 2 becomes 5 while the first handle stays open, expecting 6. Each case checks the second append is one higher, that there are five records, and that PDB_FindNumberPHB finds the new number, so the appended row really landed.